Maximising the editor, restoring it, or shrinking it to small sizes makes GTK complain when a viewport's toolbar is too narrow for its tools and the statistics text field, and a GTK critical ends the test run. Narrow viewports should lay out quietly, with the field hidden when it does not fit rather than squeezed.

In AxonViewport::CreateToolBar the tools for kTool3D through kToolFullScreen are added first, then m_StatisticsText, a wxTextCtrl, is added with a plain AddControl call. A narrow viewport squeezes that field below the size GTK can lay a text entry out in, and GTK reports a critical. Other panes are getting their own fixes, such as a helper that keeps a panel's controls at their least size and a rich-text view that follows its room. For the toolbar, though, I would rather use the toolbar's own mechanism. Giving the control item a proportion of 1 makes it a stretching field, and as I understand the AUI toolbar, it hides such a field when the bar lacks room for it. That avoids wrapping the toolbar in a custom sizer.

I still need to check that the field does not take too much space when the view is wide, and that it shows again once the view grows. The new window-manager test does not check this; it only checks that GTK stays quiet. It maximises the editor, restores it to 640 x 480, maximises and restores it again, then sets it to 800 x 600 and 1000 x 700. If any GTK critical appears during those steps, the run ends, so the test only passes if every step stays quiet.